The host factory that builds simulated lab hosts fills in the platform ID and server-type bit mask from raw hex literals and a file-local potential-browser constant. The inventory decoder and the machine record header carry their own partial copies of the same values. Nothing ties these copies together, so the generator and the decoder can drift apart without anyone noticing. All places that build or read these values should use one shared, named definition of the network-management server values.

Right now THostFactory::Build sets host.server.platformId to the bare number 500. It builds the type mask from 0x1, 0x2, 0x1000 and a local kPotentialBrowser of 0x10000. It adds 0x8000 for server OSes. A Pdc gets 0x8, 0x20 and 0x40000, and a Bdc gets 0x10 and 0x20000. The "sql", "print" and "ras" roles map to 0x4, 0x200 and 0x400. The decoder in ServerRolesFromType repeats these bits as literals. The record header has a few kSvType* and kPlatform* constants of its own. Three copies of one table is the actual problem.

My plan is to move everything onto the shared server_values header under platform/netapi, with its server_type namespace and kPlatformNT. I could have promoted the header's kSvType* constants, but those only cover three bits and sit in a storage-record header, which is the wrong layer for a generator to depend on. This must not change behaviour, so each named constant has to keep the exact value of the literal it replaces. I also want to keep the Pdc and Bdc branches as separate ifs, since a plan has only one role. The role-string loop stays as it is.

Other places need updating too. The decoder moves to the same names, and IsServerType uses a combined kServerOs mask. The record header drops its local chassis, platform and server-type constants and points its comments at the new headers. The benchmark's use of kSvTypeDomainCtrl becomes server_type::kDomainController. A test should check that a Pdc with sql, print and ras roles still produces the same numeric type value as before. It should also check that a round trip through ServerRolesFromType gives back the expected flags.